Three of the person detectors, for salutation lines, residents listed after their floor or room, and signatures after an opinion, each carry their own copy of the same step. That step takes the first capture of the detector's pattern, checks that it is a whole name from the surname tables, and records it as a person. The three copies drift apart easily, and fixing one leaves the others behind. I want that step written once and shared by the detectors. Detection results must stay exactly as they are now.

Right now `salutations`, `residents_after_their_floors` and `opinion_signatures` each build their own regex and then run an identical block. It calls `r.for_each_captures` over `t.text`, takes group 1 from the captures, and converts its byte offsets to character positions with `t.ch`. It then builds a `std::u32string_view` over `t.chars`, and if `whole_name` accepts that view it calls `push_person(t, out, s, e)`. The patterns differ between the three. The salutation one anchors a surname alternation plus one or two Han characters before a title. The floor one takes two or three Han characters after 楼/室/栋/户/层. The opinion one takes two to four Han characters after a sentence end on an 意见 line. The post-match handling, though, is byte-for-byte the same, so it is pure duplication.

I plan to pull that block into one file-local helper that takes the `CharText`, the compiled `Regex`, and the output `Spans`. Each detector keeps building its own pattern through `re(slot, ...)` and then hands it to the helper. I considered having the helper own the regex construction as well, taking a pattern string and a `LazyRegex` slot. I decided against it. `salutations` builds its pattern from a lambda over `persons::label_surnames()`, while the others pass literal strings, and keeping construction at the call site leaves that laziness untouched. Passing the already-built `Regex` is the smallest interface that fits all three. The helper goes near `form_of_address` and `whole_name`, ahead of the detectors in the anonymous namespace, so it is declared before use. I still need to check whether `whole_name` and `push_person` are declared above that spot.

The helper dereferences `caps.get(1)` without a check, just as each copy does now. That holds only because every one of these patterns has group 1 outside any optional part, so it always participates. The helper's comment should say it uses the first capture, so that future callers do not pass a pattern whose group 1 can go unmatched. Other detectors in the file, such as the bracket, list and Latin-name ones, probably do more than a plain whole-name check. I'll leave them alone and not force them onto the helper.

No behaviour should change. The existing tests for salutations, residents after floors and opinion signatures should still pass unchanged, and they are what pins this down. If one of the three has no coverage, I'd add a case for it. A case where `whole_name` rejects the capture would be worth adding too, since that rejection path is the part now shared by all three.